Some function names in the project don't follow the naming convention. The file's global allocator helpers in the anonymous namespace are named `allocate` and `release`, in lower camel case, while types and most other functions use an initial capital. The helpers should be renamed to match, and their call sites updated, with no change in behaviour. A consistent style keeps the code easier to read and review.

This file replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete`/`delete[]`. Each is marked `[[gnu::noinline]]` so a memory checker can substitute its own. All of them forward to two internal helpers, `allocate` and `release`. `allocate` looks for a free slot in the fixed `g_mapped` table for requests of at least `kLargeBlock`, and otherwise ends by throwing `std::bad_alloc`. `release` searches that table when `g_mappedCount` is above zero. The names only clash with the style used elsewhere, where functions start with a capital. The same sweep is hitting other files: `next`→`Next`, `fromUtf8`/`toUtf8`→`FromUtf8`/`ToUtf8`, `readToEnd`→`ReadToEnd`, `raiseCannotOpen`→`RaiseCannotOpen`.

The fix is a pure rename, to `Allocate` and `Release`, plus the six operator bodies that call them. I am not touching the operators' signatures, the `noinline` attribute, `noexcept`, or the slot logic. Because both helpers sit in an anonymous namespace, no other file can refer to them, so nothing outside needs updating. One edge worth a check: `Release` must not collide with any other `Release` reachable by lookup inside the operators. A build plus the existing tests should be enough, since nothing about what happens at runtime changes.